The absorptivity memo only pays off when the date is unchanged. Across a year-long run at 60 s steps, the date changes on every call, so every call redoes the whole ageing-law setup, including a logarithm, for the same coating. I want consecutive dates on one coating to stop paying for that setup, with results unchanged.

Today th_absorptivity_memo::get compares t, a0, a_lim, t99 and th_date_init with the kept values. On any mismatch it calls compute_th_absorptivity_aging from scratch. That function rebuilds r = a0/a_lim, the remaining drift and k = -ln(remaining)/t99 each time. In a time loop t differs on every step, so the memo almost never hits, yet only the exponential depends on t and th_date_init. I will split the law into a part that depends only on the coating (r, k, a validity flag) and an evaluation that takes t. I will keep r_, k_ and valid_ in the memo and rebuild them only when a0, a_lim or t99 change, compared bitwise as now.

compute_th_absorptivity_aging must go through the same two helpers so both paths stay bitwise identical. Every edge case that falls back to a0 must still do so: a_lim or t99 of zero, remaining not above zero, and a non-finite result. A change of date_init alone must still re-evaluate, because it enters only through the hours. A test should check that memo results equal the direct function over a changing t, across coating switches, and for each fallback case.